Two test helpers that save window screenshots as BMP files each carry their own copy of the same 24-bit BMP writer. One is the viewer test's SaveWindowShot and the other is the view test's Capture::SaveBmp. Header, padding and the bottom-up row order are written twice, so a fix to one copy can miss the other. The tests should write screenshots through one shared routine, and the files they produce should stay the same.

SaveWindowShot waits until two grabs of the window come back identical. It then makes the artifacts directory, opens name plus ".bmp", and writes a 54-byte header by hand. After that it writes rows from the bottom up, three bytes per pixel taken from the low bytes of each 0x00RRGGBB value, and pads each row to a four-byte stride. Capture::SaveBmp does the same thing but reads COLORREF through At(x, y). The shared test-files module already holds file helpers like WriteFile and ReadFile, so a BMP writer belongs there too. Its callback should return 0xRRGGBB for a top-left-origin (x, y). That lets each caller map its own pixel format, and the writer keeps the byte order, the padding and creating the folder from the path's parent.

Here the pixels come from a top-down 32-bit DIB and are already 0x00RRGGBB. I mask them with 0xFFFFFF so the top byte is dropped, although the writer only emits the low three bytes anyway. The view test swaps COLORREF's byte order into RGB in its lambda. I need to include TestFiles.h, and the header needs <functional>. The existing stability wait and its early false return stay as they are. A test should check that a saved shot matches the old output byte for byte. That covers a width whose row needs padding, such as one not divisible by four, and the header size fields.